Several test and fuzz helpers each carry their own copy of the code that stores an object's archive bytes or loads an object from bytes, and the copies differ slightly. We want one shared way of doing this, so that the tests and fuzzers agree on what a stored record is and what a successful load is.

Today the fuzz support header defines its own Store and Load. Store serializes an object through a CArchive into a stringstream. Load counts as success when the archive has not failed. The test support has Stocke and Charge with the same bodies, but Charge also requires IsBufferEmpty. The recording tests keep a third copy. With a shared helper, Store in the fuzz header becomes a using-declaration of tarvic::test::StoredBytes, so every call site in this fuzz target has to use StoredBytes instead. That covers the snapshot taken before a load, the check that a failed load changes nothing, and the round-trip store, load, store.

I am keeping Load as a thin wrapper over LoadBytes, with success meaning a returned value. In the fuzzer a trailing remainder after a whole record is still accepted, while Charge in the unit tests keeps its stricter rule of consuming every byte. Renaming calls instead of re-adding a local Store avoids a second definition. The fuzz invariants should stay exactly as they are: a failed load leaves the stored bytes unchanged, and a fresh object both loads the stored bytes and stores them back identically.